The tool windows (watch, data, message, terminal) each carry their own copy of the code that brings an existing window back up and the code that remembers its position on save. The copies have drifted apart, for example in the order of raising and activating. All of them should behave the same way, with one definition to maintain.

Today, when ShowWatchWindow finds an existing WatchForm and activate is set, it restores the window if minimized, raises it, and makes it the active subwindow when an area is given. The data window repeats the same steps. The message and terminal windows differ: they restore a minimized window even without activate, and they activate before raising. WriteWatchSettings copies the form's normal bounds into WatchWindowRect only when they are not empty, so a collapsed rectangle never overwrites a good saved one. The other forms repeat that check too.

I will put the bring-up sequence into one shared inline helper next to CreateAtDefaultPlace, taking the form and an optional area. I will have every tool window call it. For saving, I will reuse the closing-place helper beside KeepShownPlace, after checking that it keeps the same non-empty guard. For the watch window, behaviour should stay the same: restore if minimized, raise, activate if an area is given, and never store empty bounds. Tests should cover a minimized window being restored and activated, a null area, and an empty normal rectangle leaving the stored one unchanged.